The port menu shows each COM port's device as a bare path, which tells the user little about which physical adapter is behind it. Each entry should instead show a readable description of the device, the same way the new command-line port listing does, so users can pick the right port.

Right now MainWindow::buildMenus hands PortMenu a callback that returns DevicePathFor(device) unchanged. That string is whatever comes from LARKSPUR_DEVICES, the Devices settings group, or the default path, for example a by-id name or a raw tty. The CLI ports command, which also lands with this work, already uses the SerialDevices helpers to link paths to adapters. The GUI should use the same knowledge instead of building its own. So I wrap the resolved path in DescribeDevicePath from SerialDevices.h and add that include. The resolution order stays in DevicePathFor, and PortMenu and the canOpen check through portChecker_ stay as they are. Only the label text changes.

Edge cases: DevicePathFor returns an empty string for names that are neither a port nor a path. I still need to check what DescribeDevicePath does with an empty or missing path. It should probably fall back to the plain path and never give a blank or misleading label. A test should confirm that a port pointing to a known serial device shows its description, and that a port with a missing device still shows its path.